The spectrum view, the report export and the scan each run their own detached thread and poll it with a timer, every 20 or 100 ms, to see whether it has finished. Results arrive late, and three copies of the same stop-and-collect logic are easy to get wrong. The window's background work should share one way of running, cancelling and handing back results.

Today SpectrogramView keeps a shared Request holding a stop flag, a mutex, a done flag and the result. It starts a detached std::thread, carrying a CountedWorker so that ScanJob::waitForAllWorkers lets it end before the program exits. A QTimer ticking every 20 ms calls collect(), which locks the mutex and checks done. ReportJob does the same with a 100 ms timer and also reads an atomic progress count. Besides the poll latency, every owner has to get the stop flag, the lock and the generation check right by hand. I'll move all of this into a shared helper that runs the work on a thread, gives it a stop flag, and delivers the result back on the window's thread. That way nothing polls, and stopping simply discards the result.

In the view, m_request becomes an optional Kept that only names the file being drawn. The worker returns a small Drawing, the spectrogram or an error, and drawn() receives it. The destructor no longer needs to abandon anything by hand, since the helper member is probably meant to stop its work when it is destroyed. That is worth confirming. ReportJob uses Abandon overlap, so a new report starts without waiting for the old one. It delivers progress per picture rather than on a timer. CountedWorker leaves ScanJob, and I still need to check that exit still waits for every thread. Tests should pin down three things: a stopped drawing never reaches drawn(), a quick switch between files shows only the latest one, and an abandoned report writes nothing.